The message pump acknowledges transaction reports and live events before the store has durably kept them, or even when storing fails. A record can therefore be acknowledged and then lost. The reader should be acknowledged only after its record is committed, or was already committed earlier. A record the store could not keep must be sent again.

Today TransactionReplyServices::ProcessTransactionReport returns void, and ProcessRealTimeEvent returns a bool. The pump sends AckMessage around the store call regardless of the outcome, and for events the Ack goes out before the call. A bool cannot tell a repeat that the store already holds, which still needs an Ack, apart from a real failure, which must not be acknowledged. So I am moving the interface to a three-way IntakeResult: Stored, Repeated, Failed. The pump acknowledges unless the result is Failed. A store that sees a resend of something it has already committed answers Repeated and is acknowledged without writing a second row.

This file is a benchmark fake store. It has to follow the new signatures: it keeps counting records and returns Stored from both methods. The other test stores change the same way. The recording fake maps storeAccepts to Stored or Repeated and gains a configurable reportResult. That is what tests should pin down: a Failed report or event gets no Ack and no relay, while a Repeated one is still acknowledged.